Calling SetDeviceNumber while a preview or trigger session is running stops that session even when nothing changes. A number that names no camera still fails with ERR_NO_DEVICE, and re-selecting the camera already in use returns success, yet in both cases the live frames stop. A refused selection can also leave the handle writing zero gain and exposure over camera 0's stored settings on release, so the next session starts black. Only a real switch to another camera should end the running session, and only a camera that was actually opened should have its settings saved.

Today CVeltCam::SetDeviceNumber does its work in the wrong order. After the not-ready check it calls StopPreview at once. If settingsLoaded_ is set, it saves the setting groups under core_->GetDeviceNumber(), then sets settingsLoaded_ to true. Only after all that does it ask core_->IsDeviceNumberPresent and compare against deviceNumber_. So a bad number such as 7 tears down the running preview or trigger session before it is refused. Re-selecting the current camera does the same and returns 1. Setting the flag before validation also means a refused selection marks a camera as loaded that never was. A later release then probably writes whatever the object holds, which is zeros, over Camera_00's gain and exposure.

The fix is to do the cheap, side-effect-free checks first. An absent number reports kErrNoDevice and returns 0, and the current number returns 1, both before anything is stopped or saved. Only then, on a real switch, StopPreview runs, because the session's buffers and thread belong to the camera being left. The save should key on deviceNumber_, the camera this object actually loaded, rather than on whatever the core reports. settingsLoaded_ should be set only after LoadSettingGroups and ReapplyCameraSettings succeed and deviceNumber_ is updated. I could instead keep the early StopPreview and just restart the session after a no-op. But that would drop frames and churn threads for nothing. Reordering is simpler and matches the intent that a no-op changes nothing.

There is one edge case. If SelectDeviceNumber fails after the preview has been stopped and the settings saved, the old session is already gone. That seems acceptable, since the switch was genuinely attempted. The object-level tests need a case showing that a handle which never selected a camera stores no Camera_00 gain. They also need one where a refused selection of 5 followed by selecting 0 keeps the defaults of 64 and 170, which are then saved on release.

In the capture tests I want one loop covering both preview and trigger. Each pass selects camera 0, starts the session and sees a frame. Selecting 7 must then fail with ERR_NO_DEVICE, and re-selecting 0 must return 1. Frames must keep arriving, and VeltCam_Capture must fail with ERR_NOT_READY because the mode is still busy. Switching to camera 1 must then silence the window for half a second, and Capture must succeed, showing the mode went idle. The table of sessions needs std::pair, so I include <utility>, and <algorithm> alongside it.